When saving over a catalog file that another program has changed, the user is asked whether to reload, overwrite or cancel. If the file monitor's poll notices the same change only afterwards, the user is asked about it a second time. One question per outside change is wanted.

Outside_Change_Allows_Save clears frm_main->File_Changed_Pending before it shows the reload/overwrite/cancel question. That covers the case where the poll already saw the change and kept it for the next activation. It misses the case where the poll has not yet ticked. Its stored file time is then still the old one, so a later TimerTick sees a new time and raises its own question. This can also happen while the dialog is open, which would set the pending flag again after it was cleared.

My fix is a Mark_Seen on the monitor that makes the poll take the present file time as seen. Changed_Since_Reset keeps comparing with the Reset time, so a cancelled save still asks next time. I call Mark_Seen and clear the pending flag after the user answers, not before the question. That way a tick during the dialog is absorbed too.

The test runs the poll inside the message-box answer. It also adds a case where the file is changed and the save is cancelled. A later tick must then leave nothing pending and must not ask a second time.